The game server's internal names are hard to read and inconsistent. Methods, members and message builders use run-together lowercase forms such as socktimerTimer, freeslot, markclosing and receivedlogininfo. Some names say nothing about what the code does, like timer1 and socktimer. The public accessors mix styles too. Anyone reading or testing the server has to decode these names first. I want the server, its header, the message builders and the tests to use clear camelCase names that describe purpose. Wire-protocol strings and behaviour must stay byte-for-byte identical.

Right now GameServer names things after the timer that fires rather than the work done. socktimerTimer pops one message off m_receivedlist and dispatches it. timer1Timer handles the pause tick, turntimerTimer handles the turn clock, and loginTimerTimer disconnects a slot that hasn't logged in. Helper names like freeslot, markclosing, finishclosing, cleanupslot, purgequeue, disconnectsock and fromslot are all lowercase run-ons. The dispatch table maps "CMD_*" strings to handlers named in the same style. None of this is a bug. The cost is that every read of the code needs a mental translation, and the header's public accessors such as socktimerRunning and computertimerInterval leak those names into tests.

I'm doing a pure rename. Each handler becomes a verb or event phrase. socktimerTimer becomes dispatchNextMessage, timer1Timer becomes pauseEnded, turntimerTimer becomes turnClockTick, computertimerTimer becomes computerTurn, and loginTimerTimer becomes loginTimedOut. The timers become m_dispatchTimer, m_pauseTimer, m_turnTimer and m_computerTimer, and their interval constants become kDispatchIntervalMs, kPauseTickMs and kTurnTickMs. The values stay 10, 1000 and 1000. fromslot becomes isFromSlot because it returns a bool. The msg:: builders get camelCase too, for example sendLoginInfo, playerDisconnected and playASoundRelay.

I could keep the old names and add comments, or add aliases. Both leave two vocabularies in the codebase, so a clean rename is simpler.

One collision needs care. The public std::function<int()> botSpeed would clash with the handler, which is becoming botSpeed(int, const QByteArray&). A data member and a member function can't share a name, so the callable becomes botSpeedSource. That one name is public, so any caller that assigns it, probably the UI or tests, has to be updated. The same goes for the renamed accessors: dispatchTimerRunning, turnTimerRunning, computerTimerRunning, computerTimerInterval, isComputerPlayed and teamMates. The header comments that mention the old Sock1Accept and Sock1Read names get reworded as well.

The main thing to protect is the wire format. The dispatch table keys ("CMD_logininfo", "CMD_kickhim", "CMD_botspeed" and the rest) must stay exactly as they are. Only the function pointers change. The builders must keep emitting the same lowercase "CMD_" tokens even though their C++ names change. The tests already compare builder output to literal wire strings such as "CMD_sendlogininfo+1#" and "CMD_logininfo+1+1.0.6+You##", so those assertions pin this down once they call the new builder names.

Behaviour must not drift anywhere else either. finishClosing still restarts its scan from slot 1 after each cleanUpSlot. purgeQueue still stops the dispatch timer when the queue empties. EventScope still calls finishClosing when depth drops to zero. I'll compile with the whole project, since any missed caller is a build error rather than a silent change. I'll also grep for remaining lowercase uses of the renamed members. The existing protocol and server tests should pass with only name substitutions, and no expected string or number should change.